Some lines in the window-menu tests run past the project's line-length limit, and so do some in the other test and widget sources around them. Running the project's formatter over those files rewraps them, so anyone who formats a file they touch ends up with unrelated whitespace churn. I want these files to match what the formatter produces: long statements wrapped and continuation lines aligned consistently. Nothing about behaviour should change. Every test should still build and check exactly what it checks today, so that future edits to these files show only real changes.

In this test file three statements go over the column limit. One is the EXPECT_EQ in KeepsTheMenuOnItsScreen that checks frameKeptOnScreen(...).topLeft() and streams the frame's x and y as a failure message. Another is the otherEvent call that builds the application-deactivated event in LeavingTheApplicationEndsTracking. The third is the popUpWindowMenu call in PoppingUpTracksThenFadesAndGoesAway. The sibling sources have the same problem: over-long mouseEvent and otherEvent calls, long chained expressions, and one-line function bodies. There is also an include pair out of order and a multiple-inheritance list kept on one line. These lines are simply unformatted. Nothing is wrong with the logic.

I'll apply the formatter's output and not hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. That decides each case. The streamed failure message moves to its own indented continuation line. The otherEvent call breaks right after the "=". The trailing nullptr of popUpWindowMenu aligns under the opening argument. In the other files the formatter also opens up the empty PF_DEFINE_CLASS bodies, folds "default: break;" onto one line, puts the constructor initialiser on the signature line, and sorts the includes. I'll accept all of that as the tool emits it and apply no overrides.

The risk to watch is a token being reordered or dropped while the text is rewrapped. The arguments, the streamed message and the case tables have to stay exactly as they are. The include reorder is the one spot where ordering could matter, so I'll check that both headers still compile in their new order. No new test is needed. The existing window-menu, toolbar, collapsible-container and popover colour-well tests should build and pass unchanged. A second formatter run should report no further edits.